When the project's year changes to one of a different length, stored observations are re-dated. Kept split starts for points whose rows are currently gone are not re-dated. When those rows come back, the split lands on the wrong day. Kept splits should follow the year change the same way observations do.

Today, DateObservations reads the year_length the database was dated with. It re-dates every stored observation and each receiver's own days (day, split_day) for the project's new year, all in one transaction. The kept splits in the reread storage hold a split_day too, but nothing touches them. A split kept while its later index has no rows keeps a day counted in the old year. When the rows return, the split is made at the wrong place. To fix this, DateObservations should take an optional callback. It gets the connection, the old length and the new length, and it runs inside the same transaction before the observations are rewritten. It has to run at that point because the year end for a point is placed from the days its rows still hold under the old length.

I want the callback rather than having DBManager know about the reread tables, because the kept-split storage belongs to the reread layer. The callback must also do nothing when that table is absent. DateObservationsForYear passes the reread routine. For the test, I run a survey that crosses the end of the year. I drop the later index's rows, change the year in both directions (2024 to 2023, and 2023 to 2024), restore the rows, and check that the split matches the one a fresh run with the new year makes.